Today the sweep for leftovers from cut-short writes runs once per folder in a run. Once one file's save has read a folder, a second file in the same folder never has its own leftover temporaries taken away until the next run. Each file's first save in a run should clear what earlier killed saves of that file left beside it.

takeAwayAbandonedWritesOnce currently records the folder of the save's target in a set of tidied folders and returns early if that folder is already there. takeAwayAbandonedWrites is handed the target path, so it probably looks only for that file's temporaries. That means the first file saved in a folder clears its own leftovers, and every other file in that folder skips the sweep for the rest of the run. The fix is to key the set by the target file's path instead of its folder. The folder still gets read once more for each new file, but only at that file's first save, which stays within the "what a save may read" rule in the header.

detail::leftSomethingIn gets a folder, so it now has to erase every recorded file whose folderOf equals that folder. A write that leaves a name behind then has the next save of any file there read again. forgetTidiedFolders becomes forgetTidiedFiles, and its callers in tests, the saving comments in writeAtomically and writeLevelFile, and the header wording all need updating. The test should pin down that after one file's save has swept the folder, a killed save of a second file in that same folder is still cleared at that second file's first save.